A second launch of the desktop app, which only hands its files to the copy already running, still boots its own core first. It scans and writes the library and opens the audio device beside the first copy. Only the first running copy should start a core.

Right now run_application spawns boot_thread before shell->run is called, so every process boots the core whatever the shell later learns about other copies. Nothing in the ShellConfig contract of this header reports whether this process is the only running copy. The application layer therefore can't hold the boot back. The fix is a ShellConfig callback, on_first_instance, that runs once before any window exists and only when the shell knows this process is the first copy. The comment on run() should also mention that run registers the single instance.

I prefer this to having the application query the shell after run returns, because the boot must start early and overlap with window creation. In the GTK shell I plan to call g_application_register before g_application_run and skip the callback when the application is remote. If there is no bus, every copy counts as first. If registration fails, it returns without calling back. On the application side I move the boot into the callback and record first_instance. A second copy then returns the loop's code without joining the thread. Tests should pin that a second launch never boots and that the first still finishes start-up.